When the program is installed with `cmake --install`, its executable lands in a `bin` folder and the files that ship with it go to `share/menolux` beside it. The texture loader still only falls back to the executable's own folder for a relative file name. So an installed program started from elsewhere cannot find its default texture. It should look where the shipped data actually lives.

Today TTexture holds a `programDir_` that defaults to QCoreApplication::applicationDirPath(). FindTextureFile uses it as the fallback folder when a relative name is not in the current directory. That works for a build folder, where the texture sits beside the executable. For an installed layout the file is under `../share/menolux`, so the lookup misses it and returns the bare name. The data-files code now decides between the two layouts through ProgramDataFolder(), which goes to the share folder only when the program folder is named `bin` and `../share/menolux` exists. Reusing that keeps textures and translate.dat looking in the same place, rather than giving the texture code its own layout test.

I rename the parameter and member to `dataFolder`, since it no longer means "the program's folder". I split the constructor into a default one that delegates to ProgramDataFolder() and an explicit one taking a folder, so tests can still inject a directory. The header then no longer needs QCoreApplication; the implementation file includes the data-files header instead. ProgramDataFolder returns a trailing slash, which QDir::filePath handles fine. The empty-folder guard stays. Tests should pin down that a relative name missing from the current directory resolves into the given data folder, while absolute or present names pass through unchanged.